The source-line index that maps compiled route objects back to the file and line that declared them reads the route and scenario texts with its own ad-hoc parser and its own cell arithmetic. Where that reading disagrees with how the texts are actually scanned and how the installer places objects, a gradient, signal, slowdown or warning board can point at the wrong line or at none. The index should agree exactly with the compiler's scan and with the installer's cell placement, so that every object's origin is reported faithfully, including for lines the scanner rejects.

Right now `SourceLines::add_text` takes the raw bytes of a text and parses them again. It splits on CR, LF or CRLF to count line numbers, splits each line on commas and trims spaces and tabs. It treats the first field as the keyword and skips it when empty or when it contains a '-'. It parses the second field with `strtoll` up to the first space. Cells come from a local `cell_of`, which divides metres by 50, adds 0 or 1, and rounds half to even with `nearbyint`. Slowdowns get a warning board at p - 1200 when p > 1500 and an end at p plus the fourth field. All of that is a second copy of knowledge that already lives in the scanner and the installer.

That copy is the cause of the problem. The compiler decides what a statement is, which line it sits on and whether its values parse. The installer decides which cell a stretch or a point object lands in. Any difference in tokenising, comment handling, number syntax or rounding lets the index drift from what was built. The lookup then names a line that did not produce the object, or misses one that did. Patching the local parser to match would keep two definitions that can drift again. So I want the index built from the scan itself.

The plan is to replace `add_text` with `add(name, const TextScan&)`. It walks `scan.statements` and takes the line from `s.keyword.line` and the keyword test from `s.is(...)`. Cells come from the shared helpers in base/round.h, model/cell_index.h and scenario/slowdown.h: `stretch_cell` for gradients, speeds, adherence, mountains and code points/cuts, and `point_cell` for signals, speed boards, location boards and slowdown starts. The slowdown constants `kWarningBoardMinStart` and `kWarningBoardDistance` replace the literal 1500 and 1200, and `slowdown_end_cell` replaces p + length. I'll move the per-cell work into a private `add_cells` so `add` stays a short loop. Stations and location boards are still counted for every matching statement, so the n-th-station and 81 - n record mapping keeps its order. Cells are recorded only when `failed_value()` is null, because a statement with a bad value is probably not installed at all.

Edge cases. `slowdown_end_cell` returns a wide value, and I only record the end when it fits in int32, so a huge length can't wrap into some unrelated cell. Position and length are cast from the statement values to int32. That matches how the installer probably treats them, but it's worth a look. The slowdown length moves from the fourth text field to `values[2]`, which is the same field if the values exclude the keyword, and I'll confirm that. The old skip rule for keywords containing '-' disappears. Whatever the scanner does with such lines becomes the rule.

Other changes follow. The header swaps the declaration, includes text/text_scan.h, and gets an updated comment saying the index comes from the scans. In `compile`, the generic loop over both optional texts can't choose a scanner, so it splits into two branches. One calls `scan_route_text` for the route text and the other calls `scan_scenario_text` for the scenario text, and both still push the text into `route->texts`. Any other callers of `add_text` need to be found and moved over too.

Tests should pin down a few things. A position that falls exactly on half a cell should map to the same cell the installer uses. A slowdown should report its start, its warning board just above and at the minimum start, and its end line. An enormous slowdown length should record no end cell. A statement with a failed value should still count as a station or board but claim no cells. Line numbers should stay right for CRLF files and for files with comment or blank lines.